The 'Copy as' code still reads the gradient record's old flat layout, using its text, its line list, its character count and its tag flags as separate members. The record now groups the text as one value and the output options as another, so this file no longer fits it. 'Copy as' should work against the new grouping and produce exactly the same clipboard output as before.

Right now optionsFor takes the whole GradientSettings only to read upperCaseTags and noQuotes, and only for Span and BBCode. hasSomethingToCopy checks the plain text against IsBlankText and compares the colour count with settings.totalChars. CopyAsData passes text and lines to GenerateHtml as separate arguments and puts the raw text on the clipboard for FormattedText. GradientSettings now bundles text, lines and counts in a text member, with accessors such as text() and totalChars(). The tag flags now live in an output member of type OutputOptions, so the old member reads stop compiling. GenerateHtml probably now takes the text object directly instead of the string and lines pair. That needs a check where it is declared.

I am narrowing optionsFor to take the stored OutputOptions instead of the whole record, because that is all it needs. It keeps building a fresh OutputOptions and copies only the two tag flags, gated on Span or BBCode. Format and span escaping still come from the entry table and the merge flag is always set, so stored settings cannot leak into other formats. The doc comment on CopySource should say "tag options" rather than name the fields. Tests should pin down three things. Blank text or a colour count that differs from totalChars() returns nullptr. Upper-case tags and no-quotes reach Span and BBCode but not other formats. FormattedText puts the plain text() on the clipboard alongside the HTML.